Boxes where the operator types a single line do not all behave the same. The single-line box of our own keeps what comes before a line end and refuses other control characters whole, with one beep. Some boxes are still the toolkit's plain kind, among them the standard dialog's Min and Max limits and the printer setup's PDF file box, and they do not follow that rule. Copying a spreadsheet cell into a limit should bring the value without its line end, so that OK takes it. A control character, or a next-line, line-separator or paragraph-separator character, should be refused whole with one beep in every such box of every window, whether or not the box is bound to a code page.

The rule lives in LimitedLineEdit. A single-line box keeps the part of a paste or drop that comes before the first line end and refuses any other control character except the tab, as a whole, with one beep. The existing test for it runs every case with the box bound to CP1252 only. Its cases cover \r, \n and \0, but not U+0085, U+2028 or U+2029. Those three also end a line or a paragraph for the platform and the toolkit. A box that lets them in holds a value that looks like one line but is not one, and I suspect the unbound path lets them through. The rule has to hold on both paths, so refusal cannot depend on the code-page check.

The other half of the problem is coverage. Several windows still build some boxes with a plain QLineEdit. In StandardFrm, the bandFrame helper creates its Min and Max boxes that way, and so does the loop that builds Min_txt and Max_txt. In PrinterSetupDlg, FileText is declared as a QLineEdit. None of these boxes get the line-end handling. A spreadsheet cell pasted into a limit arrives as "12.5\r\n", and OK then has text it cannot read as a number.

I could add the handling to each dialog one at a time, with a validator or an event filter on each box. But the handling already exists in one place, and the fix that keeps it in one place is to make those boxes LimitedLineEdit with no length limit. For StandardFrm, that means changing the bandFrame signature and the member types. For PrinterSetupDlg, it means including DialogEdits.h and changing the type of FileText. Other windows may still hold plain boxes, and I will need to look through each one, because I would rather have a test find them than trust my own reading.

So the new test builds every window that has boxes to type into. That covers MainWindow, AddinpFrm, dispset, JampWave, miraprint, PrinterSetupDlg, both RefSetDlg variants, sampleset, StandardFrm, ThickGSetDlg and WaveCalDisp. For each, it walks findChildren<QLineEdit*>() and asserts that every child is a LimitedLineEdit. It then pastes six samples into every box by keyboard paste. "1\r\n" and "2\n" must leave the digit with no beep. The ESC sample and the three separators must leave the emptied box empty, with one beep. Each box is enabled first, so that a box which is disabled by default is still checked.

A check on the total count guards against the test passing on nothing. It expects at least the ten name boxes, the test-information dialog's 40, the standard dialog's 42, 13 for each of the two index dialogs and the PDF file box.

In the existing LimitedBox test, I add cases for a date followed by U+2028, for U+2029 between two letters, and for U+0085 between two letters followed by \r\n. That last case shows that a next-line character which comes before the real line end still gets the whole paste refused, rather than being kept up to the line end. I also run the whole table with an empty code page as well as with CP1252. The follow-up paste of \x02 after each case confirms that refusing one paste leaves the box judging the next one normally. Beside this, the standard dialog needs its own tests. They should show that a pasted cell in a limit is accepted by OK. They should also show that after "Please enter a number", whichever of the 42 boxes fails to read as a number gets the focus with its whole text selected.